When a save is refused because the file would reopen as the wrong generation, the error always says what a BW3 file needs, even when the document is BW2. It also names the deciding entries in file terms ("formation slot 0", "the first ten"), which the user cannot find in the editor. The message should fit the document's actual generation, and it should name the deciding strengths the way the formation editor shows them: unit numbers, formation numbers and formation names. The user should be able to see at once what to change.

OnSaveDocument builds the image with BuildOBImage and runs DetectGeneration on it. If the reopened generation differs from Generation, it fails with one fixed explanation about what a BW3 file needs. That text is wrong for a BW2 document. It reopens as BW3 because some deciding strength is above 0, so what it needs is the opposite: only a BW3 file may have one there. The text also gives slot numbers and counts and never says where to make the edit.

I will pick the wording from Generation. When it is kBW3, the message says a BW3 file needs a strength above 0 among the deciding entries. Otherwise it says only a BW3 file may have one there. I will build the list of entries in a small helper in an anonymous namespace. Hard-coding ten and five would drift from the detector, so the helper walks layout::kGenerationProbeBytes in chunks of kFormationEntries, one chunk per formation slot. That is why I need to include oblayout.h. The comment's "fifteen" probably matches this, but the helper should not depend on that number. Each chunk becomes "the strengths of Unit 1 to Unit N of formation S". The chunks are joined with ", ", and the last join is " or ". When a formation exists and its trimmed Name is not empty, the name follows in quotes. An unnamed or missing formation gets no quotes.

The test for a BW3 document that would reopen as BW2 should name formation 0 "HQ" and check the full phrase: "Unit 1 to Unit 10 of formation 0 "HQ" or the strengths of Unit 1 to Unit 5 of formation 1;". That pins down the chunking, the quoting, the bare slot 1, and the semicolon that comes before "change them in the formation editor". A matching BW2 case that would reopen as BW3 would be worth adding too.